Someone who routes calls to their own devices can't tell from the status report how calls are routed or which devices the calls stacks hold. The plain-text report and the JSON report should both show whether calls get their own input and output. They should also list the calls input and output priorities the way the ordinary stacks appear, so the report matches what the app will do.

The status report already prints the notification-sound line, then the ordinary input and output priority lists, then the "Settings file:" footer. It says nothing about calls. Now that settings carry routeCallsOutput, routeCallsInput and the calls priority stacks, a calls user gets a report that hides half their configuration. Right after the notification line I'll add "Calls on their own input/output: on|off". I'll add two sections, "Input priority for calls:" and "Output priority for calls:", before the footer, and build each entry with the same formatting as the ordinary lists so names, "(never automatic)", the uid and the connection state read the same way. An empty calls stack needs its own placeholder explaining that it fills in once calls get a device of their own. The JSON report gets the same members.

The key edge case is one stack set and the other empty. I'll pin that down in StatusFallbacks by saving one manual output device, "Desk", disconnected, with only output routing on. The test checks the exact text block through to the footer, and checks that the JSON carries routeCallsOutput true and one callsOutputPriority entry.